The parent's request sender and the child's answer sender each build their own copy of the same message-plus-file-descriptor send: the same control buffer, the same SCM_RIGHTS header and the same MSG_NOSIGNAL call. Their size checks are written differently, so a fix to one can easily miss the other. The same kind of copying exists for the case-insensitive keyword match used by two line parsers. I want one shared definition of each, used by every caller, with no change in behaviour: the same size limits, the same failure on a dead peer, the same keyword matching.

Today IsolatedProcess::send and sendAnswer both build an iovec around the message and a control buffer sized with CMSG_SPACE for one int. Each fills in a single SCM_RIGHTS header, copies the descriptor in with memcpy and calls sendmsg with MSG_NOSIGNAL, treating only a full-length write as success. The guards differ in form. send rejects up front when child is not positive, when size is zero or when size exceeds maxMessage. sendAnswer builds the whole header first and only then tests size against maxMessage, in the same expression as the sendmsg call. The comment about EPIPE instead of a signal lives only in send.

I'll put a single sendWithFile(socket, message, size, file) in the anonymous namespace, above the IsolatedProcess members, so both the parent side and the free child-side functions can reach it. It owns the maxMessage check, which it now makes before touching the buffers, and it carries the note about a dead peer. The guards that belong to only one caller stay with that caller. send still requires child > 0 and size > 0 and then delegates. sendAnswer delegates directly, so it still accepts an empty message as it does now. Folding the size-zero test into the helper would quietly change the answer side, so I keep it out. Moving the maxMessage test earlier in sendAnswer changes nothing observable, because sendmsg was never reached when that test failed.

The same cleanup applies to beginsWith. It is defined identically in the anonymous namespaces of two parser files: it upper-cases ASCII lower-case letters in the line and compares them against an upper-case keyword. I'll give it one definition next to LineReader's code, with a declaration and the explanatory comment in the LineReader header. Both anonymous-namespace copies then come out. Each parser file probably includes that header already because it uses LineReader, but I should check that, because a missing include would otherwise show up only as a build error. I also need to make sure that no other file in the project defines a non-static beginsWith that would now clash at link time.

Tests should pin down that behaviour is unchanged. send must return false before the child starts, for a zero size and for a size above maxMessage. sendAnswer must return false above maxMessage but still send an empty message with its descriptor. A send to a peer that has already exited must return false, not raise SIGPIPE. A descriptor passed either way must arrive usable. For beginsWith, mixed-case input must match an upper-case keyword, and a line shorter than the keyword must not match.